Two problems in the FlexGrid widget need fixing. First, when the grid holds a long bound result (thousands of rows supplied lazily through FillRows), fitting the columns to their contents appears to build every row's text just to measure it. It should measure only the rows on screen, widen a column whose text is cut into the free room, and leave widths the window set explicitly alone. Second, a heading written with trailing spaces through setTextMatrix on row 0 should read back exactly as written through TextMatrix, while the view shows it trimmed.

FillRows binds a row count to a callback that makes each row's cells on demand, so a large result stays cheap until rows are actually looked at. Earlier tests already check that a long result can show without making every row's text. The auto-fit of column widths is probably the weak spot: measuring with something like resizeColumnsToContents on the view asks the model for up to a thousand rows by default, which calls the callback for a thousand rows. I plan to measure only the visible rows, from the row at the top of the viewport to the one at the bottom, and to widen a column only when its text there is cut and free room exists. Columns the caller sized through setColWidth should keep those widths.

The test builds a three-column grid 700 wide, gives columns 1 and 2 a width of 600 each, shows it, and fills 10000 rows whose second cell is a long string. It counts how often each row's callback runs. It then waits for column 1 to grow, checks that fewer than 200 distinct rows were made (but more than zero), and checks that ColWidth(2) still reads 600. The bound is loose so that it does not depend on font metrics, but it is far below the full count.

For the header, TextMatrix on row 0 probably reads back from the model's headerData, which gets the trimmed text, so the padding is lost. I will keep the text as written for read-back and give the view the trimmed form. The test pins down both values: TextMatrix returns "Code    " and headerData returns "Code".